When the capture button is let go after a continuous series, the series keeps shooting if the drive mode has meanwhile been switched to single. A host may change the drive mode right after release, before the queued release is handled. The release must stop whatever series its press started, independent of the current drive mode.

Today doCaptureBtnPressed decides on the spot whether to start a series: continuous drive mode and no mirror-up gives kVQReleaseSeriesStart, otherwise kVQReleaseCapture. doCaptureBtnReleased then asks isContinuousDriveMode(m_camera->driveMode()) again. That second look is the bug. The release is queued, so by the time it runs the host may already have set single drive, and serialCaptureStop is never called. Also, a press with mirror-up in continuous mode starts no series, yet its release still sends a stop. I remember what the press decided in a member, m_seriesPressed. The release acts on that and clears it. Re-reading drive mode under a lock would not help, because the race is in the host's order of requests.

setCamera resets the flag, the same way it clears the stage and bracket counters. A new camera must not inherit a pending stop. The header needs the new member with a short comment. A test should press in continuous mode, switch to single, then release, and expect the stop to be sent. It should also show that a mirror-up press followed by a release sends no stop. The virtual camera tests are being reworked with it, so the series rows there probably need a check against this behaviour.